Choosing "Open with" on one or more PDFs in a file manager runs the program as if the files were a command line, instead of opening the window with them. The window should open with those files in its list, as if they had been dropped on it. If a window is already running, the new files should go into that window.

Right now RunMainDialog takes only the arguments, builds CRodaravEdovDlg from them and runs DoModal. An empty argument list means window mode. main will clear the arguments when it detects an "Open with" start and carry the absolute paths on their own. So the window-parts entry point needs a second list, filesToOpen, and its signature in WindowParts changes with it. I bump kVersion so that a module from another build is not used. In window mode the dialog gets the files through SetFilesToOpen, which keeps them for the list to take as a drop would when the window opens, leaving missing ones out. With a non-empty argument list the files are ignored. Keeping them out of the constructor leaves the command-line path as it is.

Later "Open with" starts should reach the same window. The caller already holds the single-instance lock, so this window can serve a local endpoint with COpenWithServer::ServeWindow. A second start then hands its files over and exits, through HandOverToRunningWindow, which sends them with SendToRunningWindow, before it loads any GUI library. If the lock holder is a command-line run, or a window that is just closing, nobody answers and that start opens its own window. A test should check that only the PDF that exists shows up in the list, and that the text file and the missing file are dropped.